When an installer types "#", "*" and then the password straight away on the idle screen, the digits typed before the installer login window actually appears are lost. The login window opens with an empty field, and the installer has to start over. The door-code window already keeps keys typed ahead of it. The installer login should behave the same way: keys typed after "#*" but before the window takes over should land in the password field in order, and they should never be written to the log.

Right now this file keeps a single fixed buffer of pending keys for the door code. It is a 16-char array plus a count, and it is filled, cleared and drained by pub_pwd_pending_add, pub_pwd_pending_clear and pub_pwd_pending_take. Take copies the keys out, wipes the stored ones, hands each key to the callback, then wipes the copy. The installer login has no buffer like this, so anything typed before its window exists simply disappears. The idle screen is going to gain a login state that collects those keys, and the login window's on-create will drain them through pwd_entry_key.

I could copy the existing globals and the three functions under new names. But that doubles code that deals with password keys, and any later fix to the wiping would have to be applied in two places. Instead I'll make a small struct holding the array and the count, with one add, clear and take that operate on a pointer to it. There will be two instances, one for the door code and one for the installer password. All of this stays in the anonymous namespace, and the public pub_ and proj_ functions become one-line wrappers, so the existing callers and header declarations don't change. The 16-key cap holds for both: add silently drops keys beyond it. Take still clears the buffer before calling back, so a callback that ends up adding keys can't see or double-count the old ones. Nothing in here logs a key.

The header needs the proj_ declarations. The idle screen also needs to clear this buffer when the login switch is lost, and the login window has to take the keys before it shows. A test should type "#*" followed by the digits in the same instant as the switch, then check that the login window accepts them and that the installer menu follows.